The icon writer passes a typspr by reference to its helpers, rounded_square and draw_station. Yet when they draw, they turn it back into a pointer for put_pixel and aa_line. The text routines now take the image as a typspr pointer and check it for null. The icon code should follow the same convention, so that every drawing helper takes the image the same way and no code has to take an address just to call the next routine. The icons written must come out exactly as they do now.

Today rounded_square and draw_station take a typspr by reference. rounded_square reads img.width and passes &img to put_pixel for every pixel inside the rounded corners. draw_station reads img.width to set its scale and passes &img to aa_line for each link, choosing core or lattice colour depending on whether the link's first node lies within core_reach of the centre. write_icon builds a local typspr over a pixel vector, sets its size and half sizes, then calls both helpers on it. The drawing primitives already want a pointer. The text functions draw_text, draw_text_centred and draw_title are moving from reference to pointer too. That makes the reference in this file the odd one out.

I am changing both helpers to take typspr* and read width through the pointer. They now hand the pointer straight on to put_pixel and aa_line, and write_icon passes &img. I could leave the references in place, since they work. But then this file keeps mixing the two conventions, and every call into a primitive needs an address-of. I am not adding null checks here. Both helpers are file-local, and the only caller shown passes the address of a local, so a null pointer cannot reach them. The text routines check for null because they are shared entry points.

Nothing else changes. The corner test, the bounding box, the scale of 0.8 and the core_reach factor of 0.12 all stay as they are. So do the save_png call and its path built from dir and size. Any other caller of these helpers would need updating, but being in an anonymous scope they probably have none. A test should write icons at a few sizes and compare them with the images produced before. At minimum it should check that corner pixels outside radius size/6 stay transparent and that pixels inside the square carry the space colour or line ink.